The gamepad game fixture and the window pad tests each set up SDL their own way: dummy video driver, background joystick events, no auto-update. The two copies can drift apart. I want one shared SDL setup for pad tests, with the game fixture using it.

Today PadGame starts SDL in its constructor body. It calls SDL_Quit for a clean start, picks the dummy video driver, allows background joystick events, turns off auto-update of joysticks, and inits video plus the game controller. The window tests keep a near-copy, a local PadSdl struct, whose destructor also calls SDL_Quit. Because a constructor body runs only after all members are built, PadGame's SDL init comes after dir, logs, clock, play, pad and the rest already exist. Any of them that touches SDL when built would meet it not yet started.

I'll move PadSdl into the virtual pad test header as test::PadSdl, next to VirtualPad, which needs it. Then I'll make it PadGame's first member and drop the constructor. As a member it is built before every other member and destroyed after them, so SDL_Quit runs only once ~PadGame's resets and the other members are gone. The window tests switch to test::PadSdl. The existing pad tests should keep passing when run in any order.